The translated-texts source and its header do not follow the formatting style the rest of the code uses. Short functions are written on one line while everything else, including the new command-line tool's source, puts each function body on its own lines. The trailing comments in the header are padded out to one wide column. The files should be reformatted to match the house style, so that a formatter run over the tree leaves them unchanged and later edits produce small, readable diffs. No message text, translation context or behaviour may change.

Right now the texts source wraps every user-facing message in a tiny function. Most are one-liners like `PortClosed()` or `CliProbeStatus(long)` that call the file-local `tr` helper, and `tr` forwards to `QCoreApplication::translate` with the context "PortwiseTexts". Several of these sit whole on one line. A few longer ones, such as `ComOpened`, `CliUsage` and `CliBadSettings`, are already broken across lines because they don't fit. So the file mixes two layouts depending only on line length. The companion command-line source uses the other layout throughout: even `OnSignal`, a one-statement body, gets its brace on the signature line and its body on the next.

The cause is probably that the formatter settings the project now applies do not allow short functions on a single line. This file was written before that, or was never run through the formatter. The header has a related mismatch. Its declarations carry trailing comments giving the English text, and those comments are pushed to one shared column. That column reaches past `ComOpened` and `CreateConnectionFailed`, which carry no comment.

I plan to run the formatter rather than hand-edit. The result has to be exactly what the tool produces, or the next run will churn the files again. The alternative the code itself hints at is the opposite: keep the compact one-liners and loosen the style setting, since this file has many short functions. That would change the layout of every other file, including the new CLI source, which is already written to the stricter style. Reformatting two files is the smaller and more consistent move. I also won't touch wording while I'm here, even the odd "Creat connection failed" and "HEX model" strings. They are translation source keys, and changing them would orphan existing translations.

For the header, I expect the formatter to align trailing comments only across runs of consecutive commented lines. `OpenFailed` and `PortClosed` then share one column. `PortOpened` through `ConnectionBroken` share another. `OpenFileFailed` stands alone after the uncommented `CreateConnectionFailed`, so its comment sits one space after the semicolon. That looks less tidy than the single wide column, but it is what the tool keeps stable. Hand-aligning would just be undone.

The edge cases are about not changing meaning. Every string literal has to stay byte-identical, including escaped quotes and the multi-line concatenated literals in `CliUsage` and `CliBadSettings`. The translation context must stay "PortwiseTexts". Message extraction works from these literals, so any accidental change would show up as new untranslated entries. The anonymous-namespace `tr` helper also gets its body expanded. It is a plain function, so that is purely cosmetic. `InstallTranslator` and the functions already split across lines should come out of the formatter as they are.

Nothing outside these two files needs to change, since no signatures move. To check the result, a formatter dry run over both files should report no differences. The project should also build unchanged, and the existing CLI and GUI tests should still pass. The most useful extra check is that a translation extraction pass yields the same set of source strings as before. That pins down that reformatting did not alter any user-visible text.